When the confirmation application workbook is produced, the business record (GYOUMU) and the 90-item business record book (KIROKUBO) write nothing to the data-entry sheet. Their writers are empty stubs, so those parts of the output workbook come out blank. They should carry the project's values like the other parts do.

Today WriteBusinessRecordCells and WriteRecordBookCells take the record and the data sheet and ignore both. The other part writers (floor, building, inspection, fire prevention, attorney) are being moved to a shared cell-map mechanism. Each of those declares its tables in the cellmap namespace and hands off to a common WriteRoutineTables for its routine. I want these two to follow the same pattern, not to hand-code cell addresses here. That keeps every part's cell positions in one table-driven place.

The business record is one flat table for Part::Gyoumu. The record book is item 1's row repeated for the 90 items, so its table needs a RecordBookItems layout, much as floors use FloorSlots and buildings use Buildings. The platform/xlsx include goes; I expect the cell-tables header to bring in what is needed. A test should check that a filled record puts GYOUMU values in their cells, and that record book item 1 and the last item land on the right repeated rows.